In the intro, when the mascot walks across a text box, its body can cover the box's words, because the words are drawn as ordinary large text. Like a speech bubble's words, they should stay in front of the mascot's body. The mascot may still pass in front of the box itself. This should hold whether the figure is drawn before or after the box.

Today introTextBoxList fills the box, writes its one or two lines with plain large text, and then strokes the frame as a line strip at depth -5. Speech bubbles already place their lines at depth -2, which is in front of the mascot's body at -3 and -4. The box's lines take no such depth, so whether they survive depends on draw order. Instead of reordering draws in the scene, I give the box's lines that same depth with a large-text-at-depth call and a named constant for -2. This leaves the box at -6 and the frame at -5, so the body may still cover the box and frame but never its words. The header comment should say this, and the bubble's comment should mention its -2.

The list unit test should pin the line's text routine as LargeAtDepth and its z at -2 while the frame stays at -5. A GL test can count the box-coloured pixels over the head when the box is drawn alone. Those counts should come out the same with the figure drawn first and with it drawn last, and the test should check bubbles the same way.